The alert-program examples under docs/alert-programs (the ntfy push script and the JSON webhook script) are shipped to users, but nothing checks that they work. They are shell scripts that take values from the service's environment and the alert text from standard input. A quoting mistake could corrupt the payload or even run part of an alert's text as a command, for example a detail containing "$(...)". I want a test that runs each example the way the service does and proves the HTTP request carries every value byte-for-byte. The values should include quotes, backslashes, non-ASCII text and line breaks.

The AlertProgram tests today cover who may name the alert command and whether it runs. They do not run the example scripts in the docs. A script that passes the shell's syntax check can still mangle a value. Double quotes can get lost inside a JSON string, and a backslash or newline can stay unescaped. A "$(touch …)" inside the detail can get expanded by a careless eval or an unquoted heredoc. The only way to know is to run the scripts and read what they send.

I will keep the scripts as they are. Each one sets its target in a line that starts with url=", so the test finds "\nurl=\"" in the script, swaps in an address on 127.0.0.1 with the script's name as the path, and writes the changed copy into the kit directory. This does not touch the docs, and it tests the very text users will copy. The other way would be a test-only hook, such as reading the URL from an environment variable. I would rather not add one, because it changes the example itself.

The listener is a small Python http.server, started with BackgroundTool. It binds to port 0 and writes the port to a temp file. It then renames that file, so the test never reads a half-written port. For each request it saves the body and the headers, using the path to name the files. http.server decodes headers as Latin-1, so the handler encodes them back as Latin-1. That gives the UTF-8 bytes exactly as sent, and the ntfy Title check can look for "nas\xc3\xa9" as raw bytes.

To run each script the way the service does, I use env -i with a plain PATH, HOME=/ and LANG=C.UTF-8, plus the RAID_ALERT_* variables. Each variable is single-quoted for the outer shell, with any embedded ' written as '\''. Standard input comes from a file that has an apostrophe and two lines. I run the script with /bin/sh, not bash, to catch bashisms. The hostile values are: a subject with double quotes, a model with single quotes and backticks, and a detail with quotes, backslashes, a command substitution, a newline with leading spaces, and "café". The host name is non-ASCII too.

For the checks, the "owned" file must not exist, which shows nothing in the detail was run. The ntfy body must equal stdin exactly. Its headers must carry "Title: host: name" and "Priority: high". I still need to confirm that drive-fail maps to high in the script. For the webhook, I load the JSON body with Python's json module, since that is a strict parser. I pull host, kind, kindName, name, device, model, port, subject, detail, time and epoch, join them with NUL bytes, and compare the result to the expected bytes. Calling str() on each value means a number such as kind or port still compares equal. I should check whether the script sends those as numbers or strings. I send SIGTERM to the listener before I read the files. Each request is fully saved before its 200 reply, so the files are complete once each script returns.

Other pieces are needed. signal.h is needed for SIGTERM. RAID_SOURCE_DIR has to be defined for the test target, probably in the build file, if it is not defined already. The test needs /usr/bin/python3 and an env or curl tool the scripts use. Under non-Windows builds that seems a fair thing to require.